Reading a block from a file into the editor keeps a throwaway editor object alive the whole time the text is inserted, and the work of loading the file is tangled up with the insertion logic. Loading a file's contents as plain text should be something other editor operations can reuse. Read-block behaviour should stay exactly as it is.

Right now readBlock builds a hidden TCEditor on readBlockName purely to load the file. It checks isValid, optionally cuts the selection when PersistentBlocks is off, commits the edit line, calls insertText straight from source->buffer over bufLen, and only then destroys the temporary editor. So the loading mechanism and the insertion are mixed together, and the source editor has to outlive the whole edit. I want a small static-style helper, loadFileText, that does the temporary-editor dance by itself, copies buffer/bufLen into a std::string, destroys the source right away, and reports isValid. readBlock then just inserts text.data() with the size cast to uint32_t. Any other command that needs a file's contents can call the same helper.

Edge cases: a valid source with a null buffer must still count as loaded and give empty text, hence the separate buffer check. A failed load returns before clipCut or commitEditLine, the same as before. The header needs the new declaration and probably <string>. A test should check that reading a file inserts its bytes at the cursor and leaves the cursor at the start position, and that an unreadable file changes nothing.